Several tests need to hold a serial device open the way another program would, so they can check "already open" and "port in use" reporting. Each test repeats the same steps by hand: build a TComm, set Device, call OpenComm, then call CloseComm at the end. If an assertion fails partway through, the device can stay held. There is already a small RAII holder, but only one GUI test file can use it. One shared holder should serve every test suite.

In the port list tests and several others, a test opens a port itself. It creates a TComm, sets Device, asserts that OpenComm succeeds, and closes it later with CloseComm. The CLI identify and ports tests, the read workflow test and the connection check test all do the same. One GUI test file already has a struct THeldPort in an anonymous scope. Its constructor opens the device and records ok, and its destructor calls CloseComm. The hand-written versions have no destructor, so a fatal assertion between open and close leaves the device held until the process exits. A failure then spreads into later tests that use the same pty.

I'll move that struct into a shared test support header under a test namespace. The GUI file will just pull it in with a using declaration. Each other test builds test::THeldPort from the device path and asserts holder.ok. Some tests need the port freed before checking results: the port list test builds its list first, and the CLI ports test makes a second run. So the holder needs an explicit Release that closes early. The destructor must not close twice after Release. Either CloseComm tolerates being called again or Release clears the handle, and I still need to check which.

Test behaviour should stay the same. The "Déjà ouvert", "Already open" and "In uso" labels, and the messages that name this process's pid as the holder, must still appear while the port is held.